The test comments in this suite have grown wordy. Helper methods carry comments that only repeat their names and signatures, and the comments over test cases often run to three lines to say one thing. They should be trimmed so the tests read quickly. Comments that carry real meaning, such as intent or non-obvious setup, stay but say it in fewer words. Test behaviour does not change.

In the corrupt-image fixture, `Redirect` and `CopyInode` each carry a one-line comment that restates what the body plainly does. `Redirect` finds the entry with `FindDirEntry` and puts the inode there. `CopyInode` replaces the 256 bytes at one inode offset with those from another. Both comments can go. The comment above `BlockPointersPastTheLastBlockAreRefused` spends three lines on two facts. Pointers at or past the blocks count are refused without being read, while the last block is read. And an indirect block that repeats one block, reached through the double indirect pointer, runs out the block budget. I'll fold that into two lines joined by a semicolon, keeping both claims.

The same pruning runs through the sibling test files: the entry-point tests, the tree reader/writer tests, and the buffer cache tests. That keeps the style consistent. I must not drop any behavioural claim the test actually checks. No code changes, so the existing tests are the check. They should still build and pass unchanged.